When the function passed to the zero finder has very small values, somewhere around 1e-160 or smaller, it can lose its bracket and report the wrong side of the root. Fix this so a function scaled down that far still gives the same root and a valid bracket. Otherwise the result silently depends on the function's magnitude.

The zero finder (the Dzror routine behind `zero`) probably decides which side of the root a point lies on by multiplying two function values and checking the sign of the product. At values near 1e-160 the product of two such values is around 1e-320 or smaller. That falls into the subnormal range or underflows to zero, so a sign test on the product can read zero instead of the true sign. The bracket update then goes wrong. I plan to compare signs directly, by testing each value's sign or using copysign or signbit, rather than multiplying. Rescaling the values would only push the problem to some other magnitude. I also need to check every other place in the routine that multiplies function values only to get a sign, and treat an exact zero as its own case.

For the test I use x*x − 2 on [0, 2] scaled by 1, 1e-160, 1e-200 and 1e-300. For each scale it should pin down three things: status is 0, x is within a relative 1e-10 of √2, and (x − root)(xhi − root) ≤ 0, so the returned bracket really contains the root. That final product involves x-distances rather than function values, so it does not underflow itself.